Replace All and the case commands are slow on large documents, and they can wipe out formatting. Each edit is applied on its own, so undoing a Replace All takes many Undo steps. Replace All should undo in one step and keep the formats around each match. Case conversion should leave every character's format and every line end as it was. Both should stay fast on documents of about 20 MB.

Today TRichEdit offers only SetSelText, which replaces the selection or inserts at the caret, and leaves nothing selected with the caret after the new text. A loop of such calls gives one undo step per match, and each inserted piece probably takes whatever format sits at the caret. The mirror already has ReplaceBytes for a single range as one undo step. I am adding batch methods to the mirror as well: ReplaceRanges(edits, bulk) and OverwriteBytes, which returns false and changes nothing when a line end would change. The control then needs thin front ends over them. ReplaceRanges takes edits to Text() that are sorted and do not overlap, applies them as one undo step with the formats kept, and places the caret at a given offset of the new text. OverwriteSelection writes the same number of bytes over the selection, so each character keeps its format, and leaves the caret after it.

Because ReplaceRanges takes a std::vector of TByteEdit, the header needs <vector>, while TByteEdit itself is only forward-declared. The code itself will live in a separate RichEditReplace.cpp. Edge cases to cover are an empty edit list, edits that touch a line end, and the caret offset when edits make the text longer or shorter. Tests should check that a single Undo restores the text after Replace All, that the caret ends at 17 in the dialog test, and that the document's modified flag stays false when nothing matched.